The daemon's single-instance guard keys on a lock file beside the control socket, so two daemons for the same instance started with different --socket paths or runtime directories both start and write into the same shared-memory tables. Those tables are also named only by instance, so different users running the same instance name collide too. A second daemon of the same user and instance should be refused whatever socket it is given. A socket left by a dead daemon should be cleaned up, while anything else at that path is left alone. "Already running" should be reported apart from bad usage.

Today InstanceLock opens a file at a path it is given, and runDaemon builds that path as socketOf(options) plus ".lock". It takes the lock only after the EntityManager is made. So the lock guards the socket path, not the instance: a different --socket gives a different lock file, and both daemons share the tables. I want the lock to belong to the identity, meaning effective uid and instance name. Its name should follow the shared-memory naming, "/velaclock.<uid>.<instance>.lock", built with kel_flume_segment_name. That name also needs the uid so that users don't collide, and EntityManager gains a uid as well. The path "lock" becomes reserved and cannot be a table's. I'll keep it as a shm object opened with O_NOFOLLOW, check that this user owns it, and reject a symbolic link or another user's object.

The destructor must unlock but leave the object in place. If it removed the object, a daemon that had just opened the old one and a daemon that made a new one could both hold "the" lock. I'll default fd_ to -1 now that the constructor body assigns it. The header needs sys/types.h for uid_t.

In runDaemon the lock moves into the usage try block and comes before any socket cleanup, because only the instance's holder may clear the socket's place. A new InstanceTaken, a subclass of InstanceError, lets runDaemon exit with exitCannotStart instead of exitBadUsage. Clearing the socket's place removes only a socket of this user that refuses connections. A daemon that is listening, even with a full backlog (EAGAIN), means InstanceTaken. A regular file, a directory or another user's socket is an error and stays where it is. A path too long for sun_path is left for bind to report.

Tests should pin the lock name format and check that a second daemon with a different socket is refused as taken. They should also check that a stale socket is removed, that a live one is refused, and that a file at the socket path stays untouched.